Installed from a package, the program cannot find its content folder. Started from PATH, it only finds content in the current folder or in a build tree next to the executable. It should also look for content where a package installs it, and should know when it is running on that shared installed copy. Teachers also want a way to fill in missing word and letter sounds for their own content folder from the command line.

Today Options::parse takes the current folder and a "besideProgram" content folder. It uses the current folder if that holds content, or if the beside-program folder does not. Otherwise it uses the beside-program folder. An installed program has no content next to it, so it falls back to the current folder, which holds no content. I am adding a third candidate, `installed`, and rewriting the one-line ternary as nested ifs. The current folder still wins. The build-tree folder comes next, and the installed folder is only used if it is non-empty and holds content. The current folder stays the final fallback, so an error about missing content still names the place the user is in. I also set `installedContent` by comparing canonical paths of the chosen dir and the installed dir. A textual comparison would miss symlinks or `..` in the package path. canonicalFilePath returns empty for a missing path, so I guard that case to avoid treating empty == empty as a match.

`--make-sounds` parses just like `--check-content`, with an optional dir value, so I share that branch. The caller has to pass the extra argument. Tests should cover the fallback order, an empty `installed`, the installedContent flag when the dir is reached through a symlink, and the value taken by `--make-sounds`.